Hit records live in one growing array that is reallocated and copied as it grows. The parallel parser also builds a record list per worker and then copies each into the engine's list. On large logs this probably costs peak memory and time. The records should sit in storage that can grow very large. Parsers should write their hits straight into the final list, behind the records already held. Copying, moving, clearing and sorting must keep working, and no record may be lost or altered on the way.

Today `TRecLog` sits in the engine header and `TLstRecLog` keeps its items in a `std::vector<TRecLog>`. `TRecOrder::Sort` and its helpers take that vector. Appending another list goes through `Items.insert`. The parallel parse gives each worker its own tables and its own `TLstRecLog`, which are merged and copied afterwards. I am moving the record into a header of its own and adding a store type, `TRecStore`, that starts on the heap and moves into a mapping of its own once it is large. The sort functions will take `const TRecStore&`. `TLstRecLog` gets `ReserveSlots`, `FreeSlots` and `TakeWritten`, so each piece of the parallel parse writes into reserved slots. Anything beyond its slots goes to an overflow vector.

A general vector-like store is what the rest of the code expects: it already uses indexing, `size`, `push_back`, `clear`, copy and move. Keeping that interface means the sort and visit code change only in their signatures. The risky parts are the switch from heap to mapping, any later growth of the mapping, and copy and move across both kinds of backing. A moved-from store must come out empty and still usable.

The test has to push records past 2 MiB and past the first mapping's size. I use 5 MiB worth of records and check every record's `HostIdx`, `Time` and `Bytes`. `Bytes` is shifted by 33 so that a truncated 64-bit field shows up. The test then checks a copy, a move (the source is empty afterwards) and `clear`. For the slot path, it adds one record, reserves three slots, writes two and takes in two. It expects a count of 3 in order. A time sort with flag 0 should then put index 2 first.